Whole-vault operations that open many sealed values, such as backups and re-sealing, set up the hardware key's TPM connection and session again for every single value, which makes them slow. The sealing interface needs a way to keep that setup alive across a run of opens. It must not change when the user is asked to authenticate.

Today SecretSealing offers seal, open, and the authentication-session pair, begin and end. Every open on the hardware sealer stands alone, so a loop over the vault pays the private key's setup once per value. I'm adding a virtual beginBatch to the interface that returns a SealingBatch. Its default returns an empty batch, so the software sealer and any other sealer that keeps nothing need no change. It asks nothing and never fails. Prompting stays bound to each open exactly as before; I don't want a batch to turn into a second authentication session. The alternative is to widen beginAuthenticationSession so it also keeps the connection, but that would tie keeping a TPM session to keeping the user's authentication.

endAuthenticationSession also has to end every open batch, so locking tears everything down. Its comment should say so. I'm also noting here that a dismissed prompt counts as a UserCancellation. Tests should pin down that the vault forwards beginBatch, and that the batch's resource is released when it goes out of scope. They should also check that the software sealer still opens normally while a batch is held.